The probe mishandles audio files and folders whose names contain non-ASCII characters. Those names reach the program from the command line, and on Windows such a file may fail to open even though it exists. In the check report, names are written as raw bytes, so on a console that uses a different code page, accented or non-Latin names come out garbled. Users checking a music collection need every file opened and every report line readable, whatever the names look like. Each report line should show the name correctly in the user's console.

Today CheckPaths writes every report line with std::fprintf and passes the file or folder name through %s. This happens for the unreadable-folder line and for the DAMAGED, OK, NOT CHECKED and ERR lines, plus the indented "fix:" line. The name's bytes go straight to the stream. If names are UTF-8, which is how the program is moving to handle them, a console with a legacy code page shows mojibake. On the input side, main hands argc and argv straight to ParseArguments, and OpenFileSource opens files only through mmioOpenA. That call probably can't open a name that only has a UTF-8 spelling. So the fix has three parts: get arguments in a known encoding, open files by that encoding, and convert back when printing.

For the report, I want one small helper in the anonymous namespace. It takes the whole line as a std::string, runs it through ForConsole from file_system.h, writes the result with fwrite, and adds a newline. Putting ForConsole inside each fprintf call wouldn't be enough, because the verdict message, reason and fix text can hold names too. Converting the whole assembled line covers all of them, so each call site builds its line by concatenation. I use fwrite with an explicit size instead of fputs so the write isn't tied to NUL termination. The line texts and the flush after each file stay as they are. For now ForConsole is an identity function on the platform shown, so output is unchanged there. A Windows build can later do the real conversion behind the same name.

Other changes go with this. ParseArguments takes a vector of strings built by ProgramArguments. OpenFileSource tries mmioOpenW with a wide name when the ANSI open fails. Tests should check that each verdict line still prints byte-for-byte the same for ASCII names, including the "  fix:" line. They should also check that a non-ASCII name goes through unchanged when ForConsole is identity.